Session tests cannot make a module's web request fail in the host's own words. Today a request either goes out or fails only because the host reaches no network. Tests need to script one named failure for the next request a module starts, and see that failure in the transcript. This covers how modules handle failures that real machines without a network report.

The `Web` suite in the host answers `requestAddress` and `trustedCertificatesFile`. When no address is mapped, the request is refused and the transcript notes that the host reaches no network. Nothing lets a test choose the failure text. I'll give `Web` a one-shot `nextFailure_` string. `failNextRequest` sets it, and the kit asks for it through a new suite call, `takeRequestFailure`. That call returns the text, clears it and writes a transcript line naming the address. The kit's `startRequest` asks before building any transfer. If it gets text back, it posts a failure outcome. No worker thread is created, so `deliver` has to join only when the worker is joinable.

This approach keeps exactly one callback per request, at the host's next turn, the same as any other failure. It does not fake a bad address, which would only give the "no network" wording. A pending failure must survive a restart, so I'll add `pendingFailure` and the runner will carry the text across to the new host. Tests should check three things: the first request after the failure is set gets the given text, later requests behave normally, and a failure set before a restart still reaches the new host.